The home screen sometimes says the reading of the transmitter is waiting for the cloud when the transmitter is at fault, and the reverse. One cause also carries over from one try to the next. Each failed try should be put on the party its own evidence names. A cloud outage that was announced should end as soon as the cloud answers a call of the reading again. The user should see the true reason.

Today `ReadingRetry::tryFailed` takes an optional cause and leaves the old cause in place when none is given. The controller calls it with no cause both when a run owns the port and when there is no network. So a try that never happened still counts as a failure, and a stale cause keeps deciding what the page says. The cause only gets cleared by `reset`. If the cloud was the cause, it stays the cause even after the cloud starts answering again.

I make the cause required, so every try records its own verdict. Being blocked by a run is a different thing from failing, so it goes through a new `putOff`. That wait uses the same back-off, counted from at least one failure, and leaves both the count and the cause alone. A new `cloudAnswered` clears only a cloud cause, so a transmitter cause survives a cloud reply. The offline path now passes the cloud explicitly.

Callers must now pass a `TxReadingWait`. Tests should pin down how these failures are classified:
- 500s and dropped calls count against the cloud.
- Garbled or short replies count against the transmitter.
- A user-record call left unanswered for a long time does not blame the cloud.